Tests that drive the load command against the device simulator have to wait out the full real reply limits whenever a device stays silent, for example when flash mode replies are dropped. That makes the fault tests slow. The wait lengths should stay as they are, but a test should be able to make them pass without waiting for them in real time.

Today SerialLine::now() always reads the steady clock, and receive() hands the whole wait to port_.readAvailable. A silent device therefore costs its full reply limit in real time. I want the line to accept a clock from outside and keep the steady clock as the default when none is set. The header needs a setClock taking a std::function<Millis()> and a clock_ member, which is why functional is included. One catch: if the clock is run ahead while the port is blocked in one long read, nothing notices. So when a clock is set, receive() should cap each read at a short look (kClockLook, 5 ms) and then go back to the caller, which reads now() again.

Faking only now() is not enough, because the block inside the port would still take the real time. That is why the read has to be capped as well. RunSettings gains a per-port clock that ForEachPort passes to each line, so a test can run one device's clock ahead and leave the other's alone. The tests should check that a dropped-reply run still ends with the same exit code and the same commands, only faster.